On a 1024-pixel-wide screen, the parameter window opened beside the main window at the work area's corner sometimes shows a horizontal scroll bar in its pane. The content is only a few pixels too wide, but the bar covers half of the last row. No test on a real desktop checks this. One should exist, in both English and Japanese, with a panel above or below the work area. It should confirm that the pane never scrolls sideways, and that it scrolls down only when the work area is too short to fit the whole window.

The desktop frame test now reserves a panel of one fixed thickness, kPanel, set to 30 pixels, "as thick as a desktop's task bar". The panel is reserved through usePanel, which reuses the current main window when the panel side is unchanged. Its existing cases check where windows land relative to their owner. None of them looks inside the parameter window's scroll area. So a sideways bar that hides part of the last row goes unnoticed. So does a vertical bar that appears when the window would actually fit.

The new case has to cover two kinds of work area. In one, the whole window fits: a 30-pixel panel on top or on the bottom. In the other, it cannot fit, so a much thicker panel is needed. I'll use 120 pixels below. That means usePanel takes a thickness, defaulting to kPanel so existing callers stay the same. Its reuse check must also compare thickness, which I'll remember in m_thickness. Otherwise, moving from a 30-pixel row to a 120-pixel row with the same Bottom side would silently keep the old main window and the old work area. Because the default argument sits in the class declaration, kPanel moves out of the anonymous namespace to file scope, above the class.

The test itself moves the main window to the work area's top-left and waits for it to settle. It switches gLanguage and gLangOffset to the row's language and restores English with a scope guard, so a failure cannot leak Japanese into later rows. It then opens frmParameta2 with the main window as owner and finds its QScrollArea. "Sideways" counts either a visible horizontal bar or content wider than the viewport. Checking only visibility could miss a bar that is due but not yet shown. "Down" is whether the vertical bar is visible, and it must equal the row's expectation. I record the content and viewport sizes before hiding and deleting the window, and only then assert. That way a failed check does not leave a stray window over the next row, and the message says by how many pixels the content misses. The existing misplaced helper also checks the window's position relative to the owner, with the 500, 500 twip offset. The case skips on screens narrower than 1024 pixels, where the width cannot fit anyway.

The languages get separate rows because Japanese labels have different widths, and the overflow is a matter of a few pixels. The data rows loop over language/name pairs, so each panel layout appears once per language.

The other desktop test files each have the same main(): read QZ_TEST_SCREEN, start RealDesktop, force xcb and DISPLAY, build the QApplication with 96 dpi, and run qExec. I'll replace that with a shared execOnRealDesktop helper that takes a factory for the test object. This file's main then shrinks to one call, and the cstdio include goes away. The wheel test gets the same main. Its own retry logic for panel thickness will probably need to account for the window frame, since the window's height is limited by the work area including the frame. That should be checked there as well.

The new case should pin down three things at once for every panel and language: the window sits where the owner offset puts it, the pane never gains horizontal scrolling, and vertical scrolling appears exactly when the work area is too low.